Opening a return object whose form has many pages of editors, such as the T1, is slow, because every tab's page is built, styled and filled up front even though a person reads only one tab at a time. Opening a form should feel quick: only what is on screen should cost anything, and the other tabs should appear when they are selected. Code and tests that need every page's editors, or that want to jump to a named field on any tab, must still be able to reach them.

Today showTaxForm calls CreatePagesInParents, which gives each tab a ScrollTaxForm frame styled with pageStyle and builds every page into it. It then runs syncData, setLineNotes and the signalCalc connection on each page. The header exposes only pages(), which returns that complete list. The cost scales with the number of tabs, and almost all of it is wasted on tabs nobody opens. CTaxData_Form is gaining planPages and makePage, which separate grouping the fields into titled pages from actually building them. That lets the window create every frame up front and build a page only the first time its tab is shown.

In the header I store a FormTab per tab, holding the plan, the frame and the page once it exists, in a vector called m_formTabs. buildTabPage(index) builds a tab's page on demand: inside its frame, under the page style, synced to the object, with line notes applied and bound to the recalculation. It returns null for an index with no plan. onFormTabChanged calls it when the current tab changes. Adding tabs makes the first one current, so the signals have to be blocked while the tabs go in, and then the first tab is built explicitly. Because no page factory may be installed, a null first page has to undo the tabs. m_listPages stays in tab order but now holds only the built pages, so the comment on pages() has to say that. allPages() builds whatever is missing, for callers such as the test helpers that look up an editor by name anywhere. goToField switches to the field's tab, builds it if needed, scrolls to the editor and focuses it, and returns false when the shown object has no such field. I'm keeping CreatePagesInParents for any other callers.

Some other code still assumes every page exists: storePages, the colour and font refresh, the note updates and the teardown. That needs a look, so that pages built later pick up the current colour and notes and unbuilt tabs are simply skipped. Tests should check that only the first tab is built at open and that changing tabs builds exactly one more page. They should also check that allPages returns every page in tab order, that goToField lands on a later tab and focuses its editor, and that goToField returns false for an unknown field.